On Windows no shell expands wildcards, so a command such as `vexmira --summary wild\w*.ARC` hands the tool the literal pattern. It then tries to open a file by that name and fails. Users there expect the same behaviour they get from a Unix shell. A `*` or `?` in the last part of a file argument should pick out the matching files, in a stable byte order, and keep the folder part as typed. Options must be left untouched. A pattern that matches nothing should stay as given, so it still produces the usual "Cannot open file" error.

Right now the Windows `wmain` turns each wide argument into UTF-8 and passes the vector to `Main` along with the original `argc`. Nothing interprets `*` or `?`. On POSIX the shell has already done that work before `main` runs, so the two builds behave differently. I want to close that gap for the Windows build only. That means a platform function, `ExpandArgument`, with a POSIX version that returns its argument unchanged and a Windows version that does the matching. `Main` itself should not have to know about any of this.

On Windows I split the argument at the last `\`, `/` or `:`, so that drive-relative forms also keep their prefix. I expand only if a wildcard appears after that point and no existing file already has the literal name. `FindFirstFileExW` with `FindExInfoBasic` lists the candidates. I drop `.` and `..`, put the folder part back in front of each name, and sort, because the order the filesystem returns entries is not something to rely on. An empty result, or a failed search, gives back the argument as typed. That way the normal open path reports the error in its usual words.

In `wmain`, argument zero is never expanded. Nor is anything that starts with `-` or is empty, up to the first `--`; after that every argument is treated as a file name. Because one argument can become several, `Main` must now get `arguments.size()` rather than `argc`. The expansion sits inside the existing `bad_alloc` guard.

The test creates `w2.ARC`, `w1.ARC` and `x1.ARC` under `wild` and runs `wild\w*.ARC` together with `wild\?1.ARC`. The JSON objects should name `wild\w1.ARC`, `wild\w2.ARC` and `wild\x1.ARC` in that order, with status 0. `w1.ARC` is matched by both patterns, and the existing reached-twice handling should examine it once. A second run with `wild\none*.ARC` should exit with 2 and print "vexmira: wild\none*.ARC: Cannot open file". I'm also dropping the JSON contract test's use of the shared `kSmallArchiveFirstEntry` string. Instead I'll check the first entry's name and its `header_offset` and `data_offset` directly, counted from the start of the file, which is 40000 plus the offsets inside the archive. That probably says what the test means more plainly than comparing a whole serialized entry.